The grouped table panel (a grid with a group tree beside it) does not behave like a proper grouped list. Picking a group should limit the grid to that group's records, and the limit must survive every reopen. The filters a user saved for a grid should come back each time it opens. After adding a record, it should show up at once beside the focused row and the record count should go up. The tree should only accept row drops that come from its own grid. Without these, users see stale or unfiltered data and can move records by mistake.

Today TPnTbl builds its filter list on each Open from the primary-key, parent and user filters it owns. The group panel has no supported way to add its own condition to that list. Saved filters have no hook, so nothing restores them. Reading goes through FetchOne. A separate m_countSQL statement probably works out the record count. KeyCommand handles key shortcuts. After a card adds a record, the only row-level path is ReadRow, which reads by key and returns the row. Nothing puts that row into the grid or adjusts the count, so the new record likely appears only after a full reopen.

For the group filter I want a small non-owning list of extra filters. TPnGrpTbl adds or removes its filter through AddExtraFltr and RemoveExtraFltr, and every Open puts those filters into FltrList along with the saved ones. The group panel keeps ownership because the filter's value changes with the chosen group. The other route would be for the subclass to reach into m_fltrList after Setup. That would break as soon as Open rebuilds the list, which is why I'd rather have Open know about these filters. Saved filters get a static replaceable function, SavedFltrs, beside ExportEditor and TmplDocEditor. The panel then stays free of the storage code, and the application fills in the list.

For adding records I expose InsertNewRow, which reads the row by key and puts it before the focused row, focused. AddToCount adjusts FCount, and SetCountCaption refreshes the caption. That should make the separate count statement unnecessary, so m_countSQL goes. The key read gets its own m_refreshPkFltr so it does not disturb m_pkFltr. I still need to check how Open uses m_pkFltr before I'm sure they must stay apart. FetchOne gives way to ReadCurrent, a const reader of the current result row, and SQLFldIndex maps a field to its column in the statement. QuickFltrGuarded probably stops the quick filter from firing again while an open is in progress. Card creation becomes the virtual CreateCrd taking a TCardMode, so the group panel can preset the group on new records. That probably needs the full FmCrd.h header rather than the forward declaration. KeyCommand is dropped, and I still need to look at where its shortcuts end up.

For drag and drop, m_dragFrom records that a drag began in this grid. The tree's OnDragOver now gets the mime data too, and the model can tell through IsFrom whether the data carries its own tag. The source is null when the drag began outside any widget, so the data check has to work without it. m_opened keeps early calls from acting on a grid that was never opened.

Tests should cover several points. The group filter must still apply after a reopen and stop applying once removed. SavedFltrs must be called on every Open. After adding a record, the new row must sit before the focused one and be focused, and the count caption must rise by one. An empty grid needs a check as well. A drop of rows from another grid's model must be refused.